The chart canvas repaints the whole chart whenever the main window's state enters or leaves the chart's range, and whenever the note changes. Only the state mark, its label and the note box should be repainted, so following the main window stays cheap.

Right now `updateStateMark` gets the previous point and compares `StateMarkBounds` for the current and previous scene. If either rectangle is empty, meaning the mark appears, disappears or leaves the range, it falls back to a full `update()`. That is because the out-of-range note is produced inside `PaintChartForeground` and has no bounds anyone can ask for. `ChartWindow::follow` also forces a full repaint when `note_` changes. I'll move the note text and its box into a helper that the painter and the dirty-region code both use, and turn the bounds into a `QRegion`. It covers the mark circle, the label box and the note box, each widened by two units for outline and antialiasing.

The canvas then takes the previous point and note and unions the old region with the new one, with no special cases. `follow` sends note changes here too. An empty note with an in-range point has no box. A point out of range gets the fixed message, which replaces any note. A test should check that an out-of-range state's region contains the note box, that an empty scene gives an empty region, and that a note-only change repaints the note area.